The preview's error popup has two flaws. When a preview fails, for example because the copy of the document can't be written or the target can't be resolved, the message goes through Qt's automatic text detection. A message that quotes markup such as "<head>" or a file path can then be shown as rich text and come out garbled or blank. The popup is also parented straight to the window, which may be the wrong parent for a modal dialog. Preview error messages should appear exactly as written, and the popup should use the same parent as the application's other dialogs.

Right now `PreviewController::report` passes the message to `m_report` when a callback is set. Otherwise it calls `QMessageBox::information(m_window, ...)`, which leaves the text format on auto. Qt's heuristic can take a message containing something tag-like as HTML, and preview errors often contain file names and sometimes page content, so this happens. The prompter, the main window's save and quit boxes, and other dialogs are being moved to plain-text boxes parented through `dialogParent`. The preview fallback should follow the same pattern, so a tag in an error shows up as a literal tag and the parent window is picked the same way everywhere.

I build a `QMessageBox` locally with the Information icon, the "Aperçu" title and an Ok button, parented to `dialogParent(m_window)`. I set `Qt::PlainText` and call `exec()`. The static helper can't set the text format, which is why I use a local box. I could route through a `Prompter` instead, but this controller only has `m_report` and `m_window`, and the `m_report` callback path stays exactly as it is. So a local box is the smallest fit. I also rewrite the `if` with braces and an early return so the fallback reads as its own block.

The file-writing service seems to now take the source path, probably to resolve or check where the preview copy goes. Every `m_files.write(target.file, document.fileBytes)` call in `showThroughPhp`, `showTarget`, `OuvrirNavigateur` and `OuvrirNavigateurDefaut` needs `document.path` added, or the build fails. Whether an empty path for an unsaved document is handled correctly needs a look in that service. A test should check that an error containing "<head>" reaches the user unchanged, both through `m_report` and in the fallback box's text with its PlainText format, and that each preview entry point passes the document path to the write.